Several app test classes each carry their own copy of the same setup code. Each one opens the test mod folder in its window, turns an entry path into its number in the mod index, and finds that entry's row in the mod tree model. The copies have drifted apart. One asserts that the window opened, another quietly returns null. The entry lookup also misbehaves when the path is missing. I want one shared way for every app test to open a mod and find entry rows, and a mod that fails to open should stop the run clearly.

In the mod window tasks test, openMod calls app->openMod on the mod folder under the temp directory, checks the result with QVERIFY and shows the window. entryNumber subtracts the entries' data pointer from index.find(path) without checking for null, so a missing path produces a garbage offset. at() then passes that offset to indexOfEntry. The mod window test has its own openMod and a tank helper, and a third test calls app->openMod inline. I'll move all of this into the shared test-support header, which already has the window-opening helpers.

The shared openMod takes a folder relative to temp, defaulting to "Mods/MyMod", and calls qFatal if the window is null. QVERIFY only returns from the function it sits in, so inside a helper it can't stop the calling test. That is why the current copies either repeat QVERIFY at every call site or skip the check. Ending the run is blunt, but a mod that won't open means the fixture itself is broken. The folder argument also covers the "Mods/MyMod/" one-window-per-mod check. The shared entryNumber returns the entry count when find fails, and modRow returns an invalid QModelIndex in that case instead of indexing past the end. That matches what tank() already did.

Moving the helpers means the ModTreeModel and ModWindow includes go into the support header, so each test can drop its own copy. In this file at() becomes a call to modRow, and open() passes window_->model().modIndex() to entryNumber. Both fixture builders assign window_ from the shared openMod. The tests should still pass unchanged. One spot to check is that an entry that really exists still resolves to the same row as before.